The CSV reader keeps blanks and tabs inside cells by handing libcsv a test for blanks that finds none. libcsv calls that test for every byte, which makes reading slow. Reading should get faster while giving exactly the same cells, line numbers and faults as now. That includes cells where blanks and tabs sit next to bytes 0x00 and 0x01, and a blank or tab touching a quote must still be reported as a misplaced quote.

Today the reader passes `noSpace` to libcsv as its blank test so that nothing is trimmed, and that costs a call per byte. Without that test, libcsv's own inline check trims blanks and tabs. My plan is to swap blank with 0x00 and tab with 0x01 before libcsv sees the bytes, and to swap them back as cells arrive. libcsv then meets no blank or tab and trims nothing. If a chunk already holds 0x00 or 0x01, the swap cannot be undone unambiguously, so that chunk goes over unswapped, with the existing test. I prefer this to dropping the no-trim behaviour, because spaces belong to cells.

The risk sits in exactly the bytes that get exchanged, so the tests have to use them. Cells containing embedded NULs need `std::string` literals, since a plain C string would stop at the first NUL, so I bring in `std::string_literals`. One good case mixes blanks, tabs, 0x00 and 0x01 in both plain and quoted cells. In that input the swap is refused and the fallback runs, and every byte must still come back unchanged.

Two bad cases go with it. A tab after a closing quote, in an input that also holds a NUL, must still give "misplaced quote" at line 2. A blank before an opening quote must also be a misplaced quote: with trimming, libcsv would skip that blank and open the quote, so this case checks that a swapped blank still counts as cell content. The fuzzer should also check that reading in any chunk size matches reading one byte at a time, since swapping is decided per chunk.